Audio driver requests can in principle be handled from a thread other than the audio thread. The jobs they start own devices and sockets served by the audio thread's loop. A wrong-thread call should fail loudly in debug builds, not cause subtle races.

OnRequest in CAudioDriver reads the driver state and switches on the message, for example WM_AUDIO_PLAY_FILE_START, to start or stop jobs such as the conversation and microphone recording jobs. Those jobs own devices and sockets that the audio thread's message loop serves. Nothing in OnRequest checks which thread it runs on, so a caller that reaches it directly instead of posting through the thread would touch that state concurrently, and the symptom would show up far from the cause.

I want a cheap invariant right at the entry point rather than locking inside every job. Locking would add cost and hide the real contract, which is single-thread ownership. I'll assert that qav::MessageLoop::Current() is non-null and that its threadId() equals m_thread.threadId(). The null check covers calls from threads that have no loop at all. The file also needs <cassert>. A test should confirm that requests posted through the thread still run normally. It should also check that, with assertions enabled, calling OnRequest directly from another thread aborts.